When a currency has a very long name, the currency conversion keys on the calculator keypad widen to fit the caption, which stretches the keypad and the whole window. The keypad should keep its size: long captions should be cut short with an ellipsis, and the full name should stay readable in the tooltip.

Right now refreshOnActivation in ScientificWindow takes the captions from currency::keyTexts and passes them straight to setText on the currencyTo2 and currencyTo1 buttons. A push button's size hint follows its text, so a long name such as "dólares estadounidenses de los Estados Unidos de América" probably makes the layout widen the key and then the window. I plan to route both captions through one helper that elides the text to the width the key already has. It lives in its own header so the window code stays small, and both keys share it. The tooltip keeps coming from texts.tip1to2 and texts.tip2to1 without change, so nothing is lost. Short names that fit should show as they are.

The test sets state.currencyName2 to that long name and sends an ActivationChange event to trigger the refresh. It then checks that the calculator width and the currencyTo2 key width are the same as before, that the caption begins with "dólares" and ends with the ellipsis character U+2026, and that the tooltip still holds the whole "Conversor a …" text.